The raw pointer members across the view and aux-object headers don't say whether each object owns, borrows or only compares what it points to. Prose comments vary, and some members have none. Every such member needs a uniform, machine-readable ownership note so reviewers and tooling can check lifetimes consistently.

In this class WorkLink, ToolLink and ColPin point at parts of the kernel's tree. MarkedPoints points at vertices of WorkLink's shape. Quadric is a GLU quadric that the view itself creates and frees with gluDeleteQuadric. Only a shared prose comment above the block says that the kernel's tree outlives the views. Nothing per member says which pointers are borrowed and which are owned, and nothing a tool could match. I'll append a terse "guard:" tag to each pointer member. Borrowed pointers get "lent", with a short qualifier where the source isn't obvious, such as vertices of WorkLink's shape. Quadric gets "owned", naming the call that frees it.

I'm choosing tags over converting to smart pointers or wrappers. The lent pointers are deliberately non-owning, and the quadric is freed through a C API. Changing types would ripple into every draw routine for no behavioural gain. This is comment-only, so nothing compiles differently. The same vocabulary has to go onto every sibling header with the same kinds of members, including the "key" and "drops" variants. Probably a check script could later assert that each raw pointer member carries a tag.